The software Direct3D 9 device has no tests for two situations the game relies on. The first is a depth-stencil surface larger than the render target: depth testing must still work over the whole target, including its far corner. The second is a resource-loader thread that creates managed DXT5 textures and vertex buffers, locks and fills every mip level, and releases them while the main thread keeps drawing. Both need tests in the render suite, so that a regression shows up as a failure or a hang instead of a crash or wrong pixels in the game.

The render tests currently end with IndexedDrawsReadTheirRange. Every case uses the fixture's device, its Quad helper and ReadBackBuffer, and indexes pixels as row times 64 plus column, so the back buffer is probably 64 by 64. No case binds a depth surface whose size differs from the target, and no case touches the device from more than one thread. The rasterizer runs work on a TWorkerPool, so drawing is already spread across threads. A second caller thread creating and locking resources is a different kind of concurrency, and nothing covers it yet.

For the depth case I create a 256 by 128 D24S8 surface, bind it, clear only the Z buffer to 1.0 and turn on D3DRS_ZENABLE. I draw a red quad over the whole target at depth 0.25, then a green one at 0.5. With the default comparison, which is probably LESSEQUAL, the green quad must lose everywhere. I check pixel (63, 63), the last row and column, which catches a depth lookup that uses the wrong pitch or size. I also check an interior point in row 5, column 40. Both must read back as red, 0xFF0000, without alpha. A renderer that strides the depth buffer using the target's width instead of the surface's would put the far corner's depth in the wrong place. The test ends by unbinding the surface and releasing it, so later cases are not affected.

For the thread case, I run a loader thread that keeps going until an atomic flag clears. Each pass creates a 32 by 32 DXT5 managed texture with a full mip chain, locks each level, writes one pitch worth of bytes, and unlocks it. It also creates and releases a 4096-byte managed vertex buffer. Writing only Pitch bytes keeps the write in bounds even at the smallest levels, where a compressed row is one block. Meanwhile the main thread draws 50 quads, shifting the x position and the colour each frame so that successive draws differ. Then it clears the flag and joins the thread. An ASSERT inside the lambda only returns from the lambda, so a failure still lets the join complete.

This second test asserts nothing about pixels. What it pins down is no crash, no deadlock and no failed creation or lock while draws are in flight. It will be most useful under a thread sanitizer, and whatever locking the device does around resource creation still needs a look.